When a check tick filters several queued messages, the "New_Incoming" flag in the message section goes 1, 0, 1, 0 around each message. Every one of those writes replaces the whole file. The flag should read 1 for every plug-in call in the batch and only return to 0 once the batch is done.

Today FilterOne writes "New_Incoming" as "1" before it reads and judges one message, then writes "0" after it. OnCheckTick pops the queue in a loop and calls FilterOne for each entry. A batch of two therefore writes the key four times. Each write replaces the whole file, and the flag drops to 0 between messages for no reason. I'll move both writes into OnCheckTick: "1" after busy_ is set and before the loop, "0" after the loop and before busy_ is cleared. A single message behaves the same as before. Error paths in FilterOne only record a status, so the closing 0 is still reached.

FilterOne gets a comment saying the flag is 1 around the call and that the draining tick owns the writes. The test queues messages of 499999 and 500000 bytes and records the flag from inside each hook call. It should pin the recorded values to {"1","1"}, and the flag to "0" after OnCheckTick returns.